The TLS mode of the load generator spends much more of its own time in system calls than the plain mode. Left to itself, OpenSSL reads each record's header and then its body as two separate socket reads, so one XOVER 1-100000 costs about 4,000 system calls against roughly 130 on a plain connection. That cost lands in the TLS figures as if it were the server's. TLS connections should read from the socket in large chunks the way plain ones do, and one receive should hand over every record already at hand. Turning on OpenSSL's own read-ahead is not acceptable, because it made XOVER about 12% slower.

Right now a TLS connection gets a plain socket BIO through SSL_set_fd, and the context leaves OpenSSL's reading at its default. The comment in ClientTlsContext says why: a 256 KB read-ahead buffer made a TLS XOVER about 12% slower on the client, because OpenSSL moves the unread rest of its buffer to the start before each record. The default does fewer copies, but it asks the socket for every record's 5-byte header and then its body. That is two recv calls per 16 KB record, and on a large XOVER the count reaches thousands. The plain path reads up to 256 KB into buf_ in one call.

I want large reads without OpenSSL's compaction. So I give the SSL a custom BIO backed by a buffer I own, TRecvBuffer. It holds the fd, a 256 KB vector, and pos and end offsets. The read callback refills the buffer only once it is fully drained, resetting pos and end to zero first, so nothing is ever moved. It then copies out whatever OpenSSL asks for. Each record costs two memcpys out of my buffer, but the system calls drop to about one per 256 KB. The write callback just sends with MSG_NOSIGNAL and retries on EINTR. The ctrl callback answers 1 only to BIO_CTRL_FLUSH and 0 to everything else, which seems to be all OpenSSL needs on a blocking socket. I still need to confirm that the handshake works with a ctrl this small. I create the BIO_METHOD once, as a lazily built static, and throw if anything in its setup fails.

Large reads only help if the receive path actually drains what is already buffered. After the first SSL_read fills part of buf_, I keep reading while two things hold: buf_ has room, and either SSL_pending reports decrypted bytes or my buffer holds a whole record. A whole record means at least 5 bytes, plus the length taken from header bytes 3 and 4. That test is what keeps the extra reads from blocking. A partial record must not trigger another SSL_read, or the call would sit in recv while the caller is waiting to parse data it already has. If one of these extra reads returns 0 or less, it is probably an alert such as close_notify. I stop there and leave it to the next ordinary read to report it, so the existing error handling stays the one place that throws "TLS receive failed".

Lifetime matters here. The BIO points at recv_, and SSL_free frees the BIO, which doesn't touch recv_ itself but might still read or write through it while shutting down. So recv_ is declared before ssl_ and is destroyed after it. recv_.data is sized only for TLS connections, so plain connections don't pay for a second 256 KB. SSL_set_bio is only called when both the SSL and the BIO exist. A null BIO goes down the same failure path as a failed SSL_connect and reports through ERR_get_error. I also rewrite the ClientTlsContext comment to point at the new buffer.

One edge case: if recv returns 0, the read callback returns 0 as EOF. If it returns -1 with errno set, OpenSSL sees it as a syscall error, which the caller already turns into a receive failure. Retry flags are always cleared, which is correct because the socket blocks.

A test should check three things. A TLS XOVER over a large range has to return exactly the same bytes as the plain run. The system-call count per large response should fall to roughly the plain level. And when the server closes the connection after its last response, the client should neither hang nor throw early.